The global helper functions build their SQL inline, a line at a time, scattered through the function bodies. This makes the statements hard to review or test on their own. Several other modules are moving their statement text out of the logic, and these helpers should follow so every query lives in one reviewable place. The file also keeps its own copies of case-insensitive comparison and trimming that belong with the shared text utilities. Separately, drawing the next value of a sequence works only on the global connection. Code that owns its own database connection needs the same call on that connection.

Right now every helper here (RetornaNomeEmpresa, RetornaLogotipoEmpresa, RetornaUsuario, RetornaCodigoUsuario, RetornaConfiguracao, RetornaEmpresa, ProximoSequencial, DataServidor, RetornaRamoAtividade, CategoriaPedidoAtiva, EntidadeAtiva, and the montaBusca lines behind BuscaValor and BuscaRegistro) assembles its statement with q.sql().add calls. The text is mixed into the control flow. The anonymous namespace also carries mesmoNome, a byte-wise toupper comparison used by TParams::FindParam, and apara, which trims " \t\r\n" and is used only by ProximoSequencial.

The other modules I am touching move their statements into companion SQL headers, and this file should do the same. Each query becomes a named constant in a companion header next to this file. Queries with a variable part become small functions: the search, the configuration column and the sequence name. The bodies then just call setText on that text, bind and open. I prefer this over keeping the add calls and only renaming things, because the point is to read and test the statements apart from the code that runs them. A single setText also avoids depending on how add joins lines.

Moving the text must not change what the queries expect. The parameter names bound afterwards (":1", "empresa", "CODIGO_EMPRESA", "sequencial_categoria_pedido", "id_entidade") have to appear unchanged in the moved text. The column aliases read back have to stay too: USER, CODIGO_USER, EMPRESA, SEQUENCIAL, LOGOTIPO, RAMO_ATIVIDADE, and DATA, because DataServidor calls setFieldType("DATA", ...). The search function must keep the conditional "AND (condicao)" clause, added only when condicao is non-empty. RetornaConfiguracao still reads field(0), so that text needs only the column.

For the duplicated string code I switch to nexor::text::equalsIgnoreCase and nexor::text::trim. IIf changes too: it used QString::trimmed and compare with Qt::CaseInsensitive, and now it trims and compares as std::string. It still goes through QString only for toDouble, and the error message stays the same. One edge case needs a look. QString::trimmed strips all Unicode whitespace, while apara stripped only four characters, so I should check which set nexor::text::trim removes. The result could change for inputs padded with vertical tab, form feed or non-ASCII spaces. I also need to confirm that equalsIgnoreCase folds case per byte in ASCII like mesmoNome did, so parameter lookup behaves the same.

ProximoSequencial gets an overload that takes a nexor::db::Database&, and the existing signature forwards to it with *Data_Base(). The Brivanta checkout connection keeps its own connection and a log sequence name, so it can probably draw ids on that connection instead of the global one. Its callers need checking when I wire it in. The header for this file has to declare the new overload, and the error handling in the catch block stays the same.

Tests should cover the generated text first. The search text should include the AND clause only when a condition is given, and the sequence and configuration texts should embed the name they are given (trimmed, in the sequence's case). Parameter and alias names should match what the helpers bind and read. FindParam should still find a parameter whatever the case. IIf should accept " TRUE " and "false", treat "0" as false and "2" as true, and throw the same message for non-numeric text. The ProximoSequencial overload should run against the database it is handed and not against the global one.